The edit tests build the same compound record file in two test files, and each keeps its own copy of that layout. That layout is logical file 0 holding "aa", "bb", "cc" and logical file 1 holding "zz". Each file also keeps its own record-offset arithmetic and its own helper that fills a write buffer. The stop-before-write test goes further and uses magic numbers like 24 and 24 + 9. When the layout changes, the copies can drift apart without anyone noticing. I want one shared definition of the fixture, its record positions and the buffer filler, used by every edit test.

Right now the stop-before-write edit test keeps its layout in a class member. That member is `original_`, built with `Compound` and `Record` and written fresh before each forked run. Next to it are a constant `kSecond = 24 + 9` and a bare literal 24 for the first record. The ordinary edit test builds the same file in its `SetUp` and computes positions with a member `At(index)` returning `24 + 9 * index`. Both files also define an identical file-local `Fill` that sets Type, Adr to EmptyAdr, Len and copies the body into Buf. A shared testing header elsewhere already has a matching `FillRec`. The same knowledge is written out three times, in two different forms.

I'll move all of it into the shared testing header next to `Compound`, since that is where test fixtures of record files belong. `FillRec` moves up into that header so both edit tests can use it. The other header where it currently lives drops its copy, and that header probably depends on this one already; I still need to confirm its users still see `FillRec` through the include chain. I'll add `EditedFile()`, which returns the compound fixture, and `EditedRecordAt(index)`, which returns `24 + 9 * index` for logical file 0. I'm choosing free functions over a shared fixture base class because the stop test derives from `WFileTest` and forks. It rewrites the file on every iteration, so it needs the bytes as a value, not a `SetUp` side effect. A function returning the string serves both the `SetUp` path and the per-iteration rewrite.

In this file, the `Compound` using-declaration goes, since nothing here calls it any more. So do `original_`, `kSecond` and the local `Fill`. The loop writes `EditedFile()` each time. The relocate and insert lambdas use `EditedRecordAt(0)` and `EditedRecordAt(1)` where they had 24 and `kSecond`. Those lambdas capture nothing, and with free functions they don't need to. `Record` and `EofRecord` stay imported, because other code in this file may still use them; I'll check before pruning further. The other edit test gets the same treatment and loses its `At` member.

The numbers must stay exactly as they were, or the tests quietly target different bytes. `EditedRecordAt(1)` must equal the old `kSecond` (33), and `EditedRecordAt(0)` must equal 24. The expected record sequences stay unchanged. If the tests still pass with the same expectations, both suites are reading the same fixture at the same offsets. A later change to the layout then only needs an edit in one place.